The render benchmarks drive the song themselves. They cut its length down to whole 100-sample blocks, call Render in a loop, and reach into song.tracks and each track's devices to wrap them with timers. That copies how the WAV export renders a song, so the two can drift apart. It also ties the benchmarks to the song's internals, which are being closed off. The benchmarks should render exactly what the export renders and count the same seconds. They should go through the song's public interface only.

Today RenderWhole takes song.LengthInSamples() / 100 * 100 and calls song.Render into a 200-value stack buffer once per 100 frames. RenderSong then repeats that same arithmetic and divides by the public field song.sampleRate to count rendered seconds. ProxyDropShares walks song.tracks and each track->devices, and swaps every device for a TimedDevice that adds into a per-type slot. Every one of these uses restates either the export's block rule or the Song layout. The WAV writer now gets its sample count, header and block loop from ExportStream, and Song gains WrapDevices and a SampleRate() accessor. These benchmark uses are the ones left to move.

I want the benchmark to measure exactly what export does, so RenderWhole builds an ExportStream over the song and calls NextBlock until Position() reaches End(). That keeps the block size and the truncation to whole blocks in one place. I would rather not copy kBlockSamples into the benchmark, because that is how it could drift. DoNotOptimize now takes the first block value, so the compiler cannot drop the rendering. Seconds come from ExportStream::SampleCount(song) / SampleRate(), which is the count export writes. The device wrapping goes through WrapDevices with a lambda that captures seconds and returns the TimedDevice, so the benchmark no longer touches tracks or devices.

UseThreads is still called before the stream is built, so the threads are in place when rendering starts. A song shorter than one block gives an End of 0. The loop then renders nothing and adds zero seconds, as before. A check should pin down that the block count and the seconds match what WavWriter writes for the same song. It should also check that the per-type shares still fill in after wrapping.